Loading saved state and applying a kit each run two separate clean-up steps on the incoming tree: dropping parameter ids from non-"PARAM" elements, and replacing non-finite parameter values. Both callers must remember both steps, in order. One combined readying step is wanted, so no load path can skip either.

Today `setStateInformation` and `PresetManager::applyKit` each call `removeParameterIdsOutsideParamElements` and then `replaceNonFiniteParameterValues` before the tree becomes the parameter state. The second function lives in its own FiniteParameterValues header. Both steps walk the root's children and look a parameter up by the child's "id", so the split doubles the work and leaves room for a future load path to call only one. I'll fold both into one function in ParameterElements and make it a single pass. A child with no id, or an id naming no parameter, is left alone. A non-"PARAM" child loses its id. A "PARAM" child whose "value" reads as a non-finite float gets the parameter's default, mapped out of the 0-to-1 range with `convertFrom0to1`.

Both call sites switch to the new call, and their FiniteParameterValues includes go. The old file and any build entry for it probably go as well, which still needs a look. Tests should pin down several cases. A MIDI or sequencer element carrying a parameter id loses it. A "PARAM" holding "nan" or "inf" comes back at the real default. Finite values, unknown ids and "PARAM" elements without a value stay untouched.